The Range Squeezer's slot numbers (brightness, compression, contrast, the clips, colour temperature, saturation) are written down in more than one place: the renderer has its own list, and the command-line tool keeps a separate table of names, slots and ranges. The same holds for the Texture Booster, whose defaults live in yet another array. If one copy is edited and another is not, a setting is silently read from the wrong slot. Each slot should be defined once and used by every part of the program, with no change to rendered output.

Right now the Range Squeezer curve code reads its parameters through a local enum, SqueezerSlot, in the squeezer header: brightness 0, compression 1, contrast 2, white clip 3, black clip 4, colour temperature 12, saturation 13. The command-line tool repeats those same numbers in its kSqueezerSettings table, along with names and ranges. The defaults routine and the sidecar reader keep their own constants as well. Nothing ties these copies together, so the only guarantee that they agree is care. That is the actual problem: there is more than one source of truth.

I'm moving all of this into one shared settings table, settings/settings_table.h, which names every method's slots. The renderer then reads p[kSqueezerContrast], p[kSqueezerWhiteClip] and so on, and the old enum leaves the squeezer header. I could keep the enum and have the table refer to it. But the table is where names, forms, defaults and ranges already need to meet, so the slot names belong there as well, and the renderer can simply include it. The arithmetic stays exactly as it is: the blend from contrast, the exponent from compression, k from brightness, white balance and saturation from slots 12 and 13, and the clip offsets of 0.04 and 0.06 times the range. Only the names used to index p change.

The one real risk is a number mismatch. If the new constants differ from 0, 1, 2, 3, 4, 12 and 13, images change quietly. So I'll check the table's values. A test should pin each squeezer slot constant to its old number and render a fixed image with fixed parameters to confirm the output is unchanged. It should also check that tmparam_default for the squeezer and the CLI's name-to-slot lookup agree with the same table.